Several function test files each declare their own private copy of the last usable tick, 0xFF000, under the name kWhole. The name suggests something about whole notes or whole bars, not the end of the song, and the duplicated literal can drift from the limit that the code under test actually enforces. I want every test that refers to the end of the song to use one shared, clearly named constant for the last tick. The expected results must not change, so the suites still check the same bounds: note-offs stopping at the end, refused measure inserts, and full-range edits.

Right now the measures, note-length, modify-track and delete-events tests each define their own constexpr uint32_t kWhole = 0xFF000 in their anonymous namespace. They use it in two ways. As the upper locator it means "the whole song" in calls such as changeNoteLength(state, Op::fixed, 500, 0, kWhole, 0, 0). As a boundary it places events near the end, for example kWhole - kBar for a controller or a time signature that an insert would push past the end, and kWhole - 100 for a tempo event. The note-length case "add stops at the last tick" even expects a note-off at exactly kWhole. So the value really means the last tick. The name kWhole hides that, and four separate copies mean four places to fix if the limit ever moves.

I'll remove each local definition and refer to a single kLastTick that comes from the shared test support these fixtures already include. The alternative is to rename the local constants file by file, but that keeps the duplication. Putting the limit in one place also makes the test names ("insert past the last tick", "stops at the last tick") read directly against the constant. Where kLastTick is defined still needs a check: it should live alongside FunctionFixture, or mirror the limit the production code uses, so the tests and the code cannot disagree.

The value has to stay 0xFF000, or the expectations break in subtle ways. The note-length table hard-codes 0xFEF00 and 0xFEFF0 near the end. The add-100 case depends on 0xFEFF0 + 100 overshooting the last tick so that it clamps. The push test derives kLast as two bars of 768 before the end. In the measures tests, bar(3)..bar(5) inserts must still overflow when something sits one bar before the end, and a deletion must still fit. Every replacement is textual, kWhole to kLastTick, with the offsets kept, so the assertions and SCOPED_TRACE names stay as they are.

Other test files that may define the same literal need a search. The delete-events file also keeps its kLeft and kRight locators, which is fine because they are unrelated. No new test is needed. The existing tooManyMeasures refusals, the clamp at the last tick, and the full-range delete and modify cases already pin the boundary. They should pass unchanged, and that confirms the shared constant equals the old value.